Today two windows can be opened on the same data folder at once. A maintenance command such as restore, compact or clearing tasks can also rewrite the database while a window is using it. Each data folder should allow only one window at a time. A second launch should tell the user a window is already running and exit with an error code. The maintenance commands should refuse to run while a window holds the database. Without this, two writers can corrupt or silently overwrite each other's data.

Right now main parses options, hands any command to CommandLine::run, and otherwise goes straight on to build the picture holders and the main window. Nothing stops a second instance on the same databasePath, and nothing stops restore, compact or clearTasks from running against a database a window has open. I want one lock object tied to the data folder and shared by both sides. The window takes it after the command dispatch, so a command run never takes it for a window's lifetime, and the window holds the lock for its whole lifetime. The maintenance commands take the same lock only while they work.

A command holds the lock only briefly, so the window waits up to 3000 ms instead of failing at once. If the lock is still held by another, the window writes the message to err. It shows a message box only when the platform is neither offscreen nor minimal, because no one would see the box there. It then returns 3. The maintenance commands use the same code 3, with their own database-in-use text, when a window holds the lock. Tests should check that a second window exits with 3, that each maintenance command exits with 3 while a window runs, and that a window started during a command waits and then succeeds.